When the database log rolls over at the first write of a new month, the old file is archived under the month this user last wrote. Other users or programs may have kept writing to the shared file after that, so the archive can carry the wrong month's name and hide later lines. The archive should be named after the month the file was last written.

Today rollOver reads the per-user marker month (stored) from MyZuvelRegistry and compares the log file's last-modified month with the current month. When the file is from an earlier month, the rename target is chosen from stored, and fileMonth is used only when there is no marker (kNoMonth). The log file is shared. If I last wrote in January and others kept writing until March, my first write in April renames the file to January's archive name, even though it holds March's lines. It could even collide with a January archive that already exists. The marker only records my own activity, while the file's modification time shows when anyone last wrote to it. That makes fileMonth the correct name every time, so I drop the choice and always use fileMonth. The check that leaves a file alone when it was written in the current month stays as it is, and so does the marker update after the rename. A failed rename is still not reported.

I'll correct the header comment so it explains why the marker is not used for the name. The includes also move to the share/ and platform/ prefixes to match the new layout. The test should pin down this case: with the marker at 202401, a file dated in March, and the current date in a later month, the file becomes 20240300.log and the existing 20240100.log is left alone.